The tool's edit --restation and the program's restation menu command convert chainages to the metre column in two slightly different ways. The tool lets a chainage that rounds to the file's "absent metre" value blank that row's metre without warning. Both paths should apply one rule, refuse such a row by its number, and write the same file.

At present RestationForTool rounds each chainage with WholeMetre and rejects a row only when the value does not fit in 32 bits. CMainFrame::OnRestation has its own copy of that loop, and it also rejects a row whose rounded value is not IsPresent, meaning it equals NO_VALUE. That check is missing in the tool, so a chainage near 9999999 is stored as NO_VALUE and the row silently loses its metre. The better fix is not to add the missing condition to the tool. I want one function in trespipeline that returns the metre vector plus a 1-based badRow (0 when every row fits), and both callers should use it. The menu keeps its own change counting, which walks the finished vector and skips absent entries.

The German error texts can stay in each caller, since the message depends on where it is shown. A test should pin down that a NaN row stays absent, that rounding goes half away from zero (207.5 gives 208, -0.5 gives -1), and that the first offending row is reported both for the absent-marker value and for overflow.